Selecting nodes or links by user polygons writes the polygon's name into the CSV files (the `_n.csv` for nodes, the `_a.csv` for links) exactly as typed. A name such as `Norte, centro` then splits into an extra field, and a name with quotes is ambiguous, so any spreadsheet or reader sees the wrong number of columns and a broken area name. Names holding a comma or a quote should be written as proper CSV fields, with inner quotes doubled. Plain names should stay bare and every line should keep its field count, so the files read back cleanly.

The test for `SelectByUserPolygons` currently pins down the broken output. For polygon 0, named "Norte, centro", it expects `2,Norte, centro` in the nodes file and `2,100,Norte, centro` in the links file. So the export writes the name verbatim after the ids, and a comma in the name becomes a field separator. Nothing stops a user from naming an area that way, and a quote inside the name would be just as fragile. The fix belongs in the code that writes these two files. The same convention, quote when needed and double the inner quotes, appears to be expected elsewhere: the complementary-data loader is now meant to accept exactly such quoted fields.

I want the quoting to be minimal. A field is wrapped in quotes only when it holds a separator or a quote, so "Sur" still comes out bare and existing files for ordinary names do not change. Quoting every text field would also parse correctly, but it would churn every current output and the tests that match it for no gain. The line ending stays `\r\n`, and the ids ahead of the name are untouched.

For the test, I rename polygon 0 to `Norte, "centro"` so one name exercises both the comma and the doubled-quote cases. For the nodes file I keep an exact byte comparison, because the precise escaping matters: `"Norte, ""centro"""`. I also read the file back through a small shared CSV row reader in the test support code. It checks that there are 6 rows, that each has exactly 2 fields, and that the first row's name decodes to the original string. For the links file, comparing parsed rows against the expected triples is clearer than a long escaped literal, and it shows that each line has three fields and the right name.

The rest of the test should stay as it is. Marks still come only from the last polygon, the inactive "Apagado" polygon still contributes nothing, and link 2–100 stays out of "Sur" because only one of its ends is inside. The row reader has to handle quoted fields containing commas, doubled quotes and CRLF endings. It will probably be reused by other GUI export tests, so it should live in the shared support headers rather than inside this test.